Both evaluator entry points, the real one in TermMaschine::aufruf and the complex one in KomplexTermMaschine::aufruf, carry their own copy of the same mode switch. The copies can drift apart. I want one shared place that decides what each mode does, with unchanged behaviour for every mode and for an invalid mode.

Today TermMaschine::aufruf and KomplexTermMaschine::aufruf each open with the same switch on modus. For Vorbereiten it replaces the term with vorbereiten(term) and returns 0. For Auswerten it goes on to evaluate. For VorbereitenAuswerten and VorbereitenAuswertenGrad it prepares the term and then evaluates. Any other value sets fehlerFlag to -1, writes 1000 into x (or re) and returns 0. Only that last step differs between the two copies, because the output variable is different. I'll move the shared part into a template, detail::nachModusVorbereiten, in the header next to Auswertmodus. It is templated on the machine so it can call that machine's own vorbereiten. It returns whether evaluation continues, and an out flag, keinModus, separates "mode 0 done" from "not a mode". That lets each caller keep its own error handling and its own output variable, so I don't have to push those into the helper.

Edge case: after mode 0 the callers must not touch fehlerFlag or x/re. It has already been reset to 0 at entry, and the helper clears keinModus on every path. Tests should pin down, for both machines, the following. Mode 0 returns 0 and rewrites the term. Mode 1 leaves the term as it is. Modes 2 and 3 prepare the term and then evaluate. An out-of-range mode yields fehlerFlag -1, the output 1000 and a return of 0.